A roster entry whose active byte on disk is something other than 0 or 1 is handled inconsistently. The flag reads it as inactive, but the list shows it as active. Any non-zero byte should count as active everywhere. It should be written back unchanged while the entry stays active, and clearing it should store 0.

Today decodeRosterEntry sets active only when the byte is exactly 1, so a stored 2 or 255 arrives as inactive. The roster list covers for this with its own isDeactivated rule, which treats an inactive entry with a byte above 1 as active. encodeRosterEntry writes 1 for active. For an inactive entry it writes 0 if the byte read was 0 or 1, and otherwise writes the odd byte back. The result is that Ctrl-A/Ctrl-D act on a flag that disagrees with what the list shows. Turning such an entry on also replaces its byte with 1.

I'll make active mean "byte is not 0" at decode time. Encoding then writes 0 when the flag is cleared, and while it is set writes the stored byte, or 1 if that byte was 0. A single isActive query replaces the list's private rule, so both readings agree. The test runs the bytes 0, 1, 2 and 255 through three checks: the active reading, an exact round trip of the entry, and the byte after toggling, which must be 0 or 1.